The reference-value check names far too many contents as off in a laser run. Each content is cleared only if it lies within twice its counting uncertainty of its reference (or of the common factor). A run judges hundreds of contents, so counting noise alone trips a steady stream of false deviations. The uncertainty used is also too small: it ignores the gas-blank background, so contents near the blank look sharper than they are. Over a whole run, counting noise should name a content only rarely, judged on the same signal-plus-background uncertainty that the drift step uses.

Today JudgeChannels clears a reading if it lies within kReferenceTolerance of a factor, or within kUncertaintyCoverage times its uncertainty of it. That multiple is twice, which fits a single content and nothing more. deviations() judges one material at a time. laserAnalysisDeviations and solutionAnalysisDeviations judge one analysis at a time through addAnalysisDeviations, and every call uses the same fixed multiple. With twelve analyses and dozens of channels, a two-sigma cut lets roughly one content in twenty through on noise alone. The deviations list fills with names that mean nothing.

The second cause is the uncertainty itself. contentOf reads it from the "ElementSummary" uncertainty row. Only for QC analyses does laserAnalysisDeviations look up calibration::RelativeCountingUncertainty in "Calculation", and then only to widen the uncertainty and set qcNoise when it passes kQCNoiseLimit. A content near its gas blank, or one whose blank caught a detector spike, is known no better than that blank. The summary uncertainty does not carry that. I want one measure for every analysis: the standard errors of signal and background together, which is what the drift step already judges QC values by.

So the multiple should come from the number of contents the run judges. I want the normal deviate whose two tails hold kCountingNoiseChance divided by that count, which is a Bonferroni share. It must never drop below kOneContentNoiseMultiple, so a lone content is still judged at twice. erfc(z/√2) falls monotonically in z, so a bisection between 0 and kLargestNoiseMultiple is simple and exact enough at 64 halvings. I would rather do that than pull in an inverse-normal routine. Zero contents must not divide by zero, so the count is clamped to at least 1. I also keep JudgeChannels' old behaviour as a default argument, so other callers still judge at the one-content multiple.

Getting the count right means gathering before judging. In deviations() I first collect each material's mean readings, columns and counts, add up how many means there are, and then judge every material with the one multiple. addAnalysisDeviations should take every analysis's readings and channels together, each with its base deviation and reference row. It sums their readings for the count and then judges each analysis in turn. The laser and solution paths both build that list first and call addAnalysisDeviations once at the end. Solution readings carry zero uncertainty, so the multiple changes nothing for them; only the shape changes.

contentOf will take the content sheets, which gain an optional pointer to "Calculation" because that sheet may be missing. When the relative counting uncertainty is positive, the absolute uncertainty is that relative value times |found|. It is infinite where the signal is not a positive number, so such a content can never be named on its own. When "Calculation" holds no statistics for a column, as with an inclusion run's host, contentOf falls back to the summary uncertainty. The relative value also goes back to the caller. The QC line can then set qcNoise from it directly, instead of making a second lookup and inflating the reading. addStandardsOffTheirLine should go through contentSheets and the new contentOf too, so the off-the-line check sees the same uncertainty.

Tests should fix CountingNoiseMultiple(0) and (1) at 2. For 600 and 1200 it should match the normal deviates 3.9346 and 4.0980. For several counts, contents × erfc(k/√2) should equal kCountingNoiseChance, and k should rise strictly with the count. For JudgeChannels, a reading of 150 against 100 should show just inside 50/k uncertainty and not just outside it, both around 1 and around a common factor of 6. At the default multiple it should show either way.